The score code reads four fields out of a stats map: latency p95, first-token p95, mean gap p95 and error rate. Everywhere else it refers to them as bare slots 0 to 3 and a hard-coded count of 4. The mapping from index to field lives only in the order of one key array, so reading the scoring formula means cross-checking positions by hand, and adding or reordering a field means editing several scattered literals. I want the fields named wherever they are used, with their keys and count declared in one place. Behaviour must not change.

Right now `kFields` is a four-entry array of keys. `read_fields` takes an out-array declared as `PyObject *out[4]`, which decays to a plain pointer, and it clears the four slots one by one. For small maps (size at most 8) it walks the entries and matches keys by identity against the interned texts. It stops early once `found == 4`, and otherwise falls back to value lookup for whatever slots are still empty. `score_fast` and `score` then index `f[0]` to `f[3]`. The meaning of each index is implied only by the order in `kFields`: for example, that `f[1]` defaults to latency, or that `f[3]` must also pass `small_int`.

The root problem is that the field list and its count are restated implicitly in many places. The literal 4 appears in the loop bounds, the early-exit checks and the array declarations. The positional indices carry no names. If someone reorders `kFields`, the defaults and the `small_int` check on the error rate quietly move onto the wrong field.

A plain enum placed next to the array would fix the naming, but it would still be a second list kept in step by hand. So I'll use an X-macro, `STATS`, that pairs each stat name with its key. From it I generate both the `Stat` enum, ending in `kStatCount`, and `kFields`, so order and count come from one source. Other files in the project seem to be moving to the same X-macro style for shapes and transition fields, so this fits. I'll also change the parameter to a reference to an array of `kStatCount` pointers. That way the compiler checks the caller's array size and a range-for can clear it. It also lets `f` in both callers be declared as `PyObject *f[kStatCount]`.

Behaviour has to stay identical. The enum order is sLatency, sFirstToken, sGap, sError, which matches the old kFields order of kLatencyP95, kFirstTokenP95, kMeanGapP95, kErrorRate. So `sLatency` is 0 and so on, and every old `f[i]` maps one-to-one onto a name. The defaults stay the same: 9999 for latency, first-token falling back to latency, 0 for gap, 1 for error. Only the error field gets the `small_int` requirement on the fast path. The slow path still boxes its defaults as Python ints. The identity-then-value lookup and its early exits are untouched; only the bound they test against gets a name.

One small edge to watch: `kStatCount` is an unscoped enumerator and gets compared with `int` counters. That is fine without casts because unscoped enums promote to int. The macro names `STATS`, `STAT_NAME` and `STAT_KEY` are file-local, but I should check that nothing else in this translation unit already defines them. Since this code sits in an anonymous-namespace-style file alongside other X-macros, a clash would show up as a redefinition warning.

For tests, nothing new in behaviour is expected, so the existing score tests should pass unchanged. It's still worth pinning down the per-field mapping explicitly. One test should cover a dict missing each single field in turn, to check the defaults, including first-token falling back to a supplied latency. One should cover a non-small-int error rate, which must take the slow path. One should cover a dict whose keys are equal-but-not-identical strings, so the value-lookup fallback fills the right slots. A dict with more than 8 entries should exercise the path that skips the single pass.